Loading documents whose elements carry style declarations takes longer than it should. For every element, each presentation property looks up its value by scanning the whole declaration text again from the start. On top of that, the element walk builds the same declaration text twice per element: once while applying presentation and once for its own later use. Loading should do less of this repeated work per element. The results must not change: the same declaration wins, empty values still give way to the attribute, and long style lists behave exactly as they do today.

Today ApplyPresentation builds the element's declaration list with ElementDeclarations and wraps it in a PropertyReader. Each Apply* step then calls PropertyText, which calls FindDeclarationSpan on the full string. That search splits on ';', looks for ':', trims, and compares the name. So a style with many items gets walked once per property, and ApplyPresentation reads a long run of properties. In VisitElement the caller then calls ElementDeclarations a second time to get the same string for CountNotDrawnProperties and OpenGroupLayer. Both costs land on every element of the document.

I want to split the list into name/value spans once per reader and have every later lookup scan that small table. A lookup then compares short trimmed spans instead of rescanning text. I'll keep the table as a fixed array of 16 items inside PropertyReader so the split allocates nothing. When the list has more items than that, the split gives up and lookups go back to FindDeclarationSpan in place. That is simpler than growing a vector, and I expect long lists to be rare. Only ApplyPresentation asks for the split. GetPropertyValue, ParsePaint, ParseNumberProperty and InheritedColor each make one lookup, so splitting there would only add work. A constructor flag tells the reader which mode it is in.

The key edge case is agreement with FindDeclarationSpan. The split must read items the same way: separated by ';', items without ':' dropped, name and value both trimmed with TrimWhiteSpaceRange, and names compared with MatchesIgnoringCase. The first matching item must win, as it does now. The cascade orders declarations so that the winning one comes first, which is why the first match matters. Empty-value handling stays in PropertyText: a match whose value is empty still falls through to the attribute. A trailing ';' or an empty list must leave the table empty without stepping past the end. When the split succeeds with no items, PropertyText goes straight to the attribute. The non-split path no longer checks for an empty string itself, so I should confirm that FindDeclarationSpan returns false on empty input. It probably does.

For the double ElementDeclarations, I'll add an ApplyPresentation overload that takes the declarations. The old signature stays as a thin wrapper for other callers. VisitElement then builds the string once, before ApplyPresentation, and reuses it afterwards. That moves the work ahead of the displayNone early return, but the old path built the list inside ApplyPresentation anyway, so nothing extra is done. The reader holds spans into that string, so the string has to outlive the reader. It does, because it is a reference held for the whole call.

The PropertyReader initialisers at the single-lookup call sites have to change to the new constructor with the flag off. The rule matching in MatchedBodies also allocates per element, so reusing its vector and scratch string is worth doing alongside. A way to run only the load section of the benchmark will help measure this without the other sections.

Tests should pin down the boundary around the table size. I'll put fill as the first item, followed by 15, 16 and 40 filler items, so the list has exactly 16 items, one more than the table holds, and far more. Fill must read red in every case. Without a fill declaration, the fill attribute (blue) must still hold in every case. Together these cover both the split path and the fallback.